In the income entry dialog, Tab moves through the fields in an odd order. The date comes last, after the help button, and the folder box comes after Save, Delete and Cancel. Tab should follow the form from top to bottom so keyboard entry is natural: date first, then the entry fields, then folder, then the buttons.

TIncome's constructor passes its widgets to finishLayout, which probably sets the tab order from the list it is given. The present list starts at MaskEdit2 (amount), then the box, tax, description and account. It then jumps to BtnSave, BtnDelete and BtnCancel before ComboBox2 (folder), and ends with BitBtn1 (help) and DateTimePicker1. Someone tabbing through therefore reaches the folder only after the buttons and the date only after help. The comment above the call just restates this order, so it goes too. TExpense has the same shape, with the date last, and gets the same fix. TPmtImport's SetTabOrder also puts its date pickers last, so I move them up next to the fields they belong with.

The fix is only to reorder the list: DateTimePicker1 first, then the fields in the order they sit on the grid, with ComboBox2 before the buttons, and BitBtn1 last. I keep using the shared finishLayout rather than setting tab order in each dialog. A test should press Tab from the date through to the help button and check the focus sequence.